The screenshot renderer writes the whole editor in its default state and with the information page open, for each language and at both sizes. It never shows the two analysis modes. Those panels now exist, and the editor test expects four panel slots with only the advanced one empty. Without images of them, nobody can check by eye how they look in each language or at each size. The renderer should also write an image of each analysis mode, with real content on screen: a saved chord and a current chord shown side by side, not an empty panel.

Today renderEditor writes a default-mode image for each size and language, then calls showInformationPage on the top component and writes the information image. Nothing switches to analysisMode1 or analysisMode2. If I only switched modes, the panels would probably come out nearly blank, because an analysis panel compares a saved chord with the current one and a freshly built editor has neither. So before switching I need a small helper that fills both analysis panels with chord data.

The helper loops over both analysis modes and skips any slot where getPanel returns nullptr, so it still works if a slot is empty. For each panel it sets root 60 and chord name "7", then saves a copy with setSavedPitchChordManager, building a new PitchChordManager from the panel cast to its PitchChordManager base. I am assuming the panel takes ownership of that pointer, and that needs checking. It then sets root 62, "m7" and "Inversion 1" as the current chord, and calls syncInitializeInformationArea so the text area matches. Only the Analysis subclass has setCurrntPitchNameIndexFromLeft, so I reach it through dynamic_cast and set the index to 50, hoping that puts both chords in view. That value is a guess and I should confirm it on the written images. I use the base-class setters rather than a special test hook, because the renderer should drive the panels the same way the editor does.

The order matters. The default image must still be written first, from the untouched state. The information page comes after the two analysis images and is still written as before. I take a reference to top once and reuse it for all three views. Each writePng result is combined into ok, so a failed analysis image fails the run. The renderer probably needs no separate test, but every run should produce the two new files, editor_analysis1_ and editor_analysis2_, named per size and language.